The application has no way to view trend data from the journal: there is no page to show it. Users want trend views next to the existing journal pages so they can see how measured values change over time, not only individual journal entries.

createPage resolves a page index by asking each module's factory in turn: flash, service, journal, and others. The first non-null result is returned. Only after all of them fail does it fall back to a switch, where 14 maps to HelpPage and 15 to AboutPage. The trend pages probably live in the journal module under a separate header. So I include that header and add one more factory call, createTrendsPage, after createJournalPage. That keeps the existing chain pattern instead of adding cases to the switch here, and the trends module keeps ownership of its own indices.

Ordering matters because the first match wins. I still need to check that the indices createTrendsPage claims do not overlap the journal's or anything earlier in the chain, and that they avoid 14 and 15. Otherwise the trend pages would never be reached, or would shadow Help and About. createTrendsPage must return null for indices it doesn't own. The navigation or menu that lists pages probably also needs entries for the new indices. A test should pin down that each trend index yields a trend page and that the existing indices, including 14 and 15, still resolve to the same page types.